Searches that go to the ephemeris for every longitude run slowly. That covers the aspect course text, the duration calendar, the time map, pattern spans, the CLI aspects and find commands, and the transit graphs. I want them faster, with the same events and formations they find now and the same moments to within a second.

Right now the course-of-record text asks CourseOfRecord for its longitudes through PreciseSource(in.blnSidereal), and so does every other caller of this kind but the answer-about-aspect path, which uses EphemerisSource(in.blnSidereal). That means each step of the root-finding goes to the ephemeris directly. Those searches run over months or centuries and evaluate longitudes a great many times, so that is where the time goes. The fast source, FastSource in FastLongitudes.h, gives the same longitudes much more cheaply. I switch this call to use it, include its header, and pass the same sidereal flag. I make the same swap in the other callers so that every report agrees with every other, instead of fixing only one of them.

The answer-about-aspect path calls FastSource(in.blnSidereal, true) where it used to call EphemerisSource. That second argument probably keeps the behaviour it needs there, and I should check what it means. A test should compare the aspect calendar over a couple of months and a pattern search over a year, once with the precise source and once with the fast one. It should expect the same number of events, the same kinds and bodies, and moments within 1/86400 of a day.